A sequencer's synth costs too much. Today each one loads the whole General MIDI SoundFont, so even an idle synth carries the full font's tables, and making one at first play takes a noticeable time on the GUI thread. The synth should hold only the presets its song can select, the way the keyboard's synthesizer does. Program changes to anything else must still be left out on the audio thread.

Right now the pool loads one font into each synth and pins every preset the song can request. The media engine passes the pool's `pinned(synth)` set to `attachSynth`. The player then takes font 0 from the synth and resolves each program change against that font. It lets the change through only if no preset resolves or the resolved preset is in the pinned set. The synth therefore carries the whole font even though only a few presets are ever used. I want the pool to keep an optional `audio::fluid::PresetFonts` per synth, loading each preset as a font of its own. `PresetFonts` can already resolve bank and program the way FluidSynth would across the whole file, and it records what is pinned, so the player needs only that one object.

Here the change is small. The engine asks the pool for `presets(synth)` instead of `pinned(synth)`, and the call trampoline casts to `PresetFonts`. I also update the comment's cost figure to about 30 ms. The edge case is a synth with no SoundFont: `presets` returns null, and the player's check should then let everything through, since nothing can be selected or read. Tests should cover three things. A program change to an unpinned preset is dropped. A pinned one goes through. A synth with no font still attaches and plays.